GetEncodeStat, called from another thread while the encoding thread runs, reads the codec's delayed-frame count and the pending-output queue as they are being changed. The cached-frame count it reports should come from a stable value, so statistics readers never touch encoder internals that are in flux.

Today GetEncodeStat takes m_Mutex and builds NumCachedFrame from m_pCodec->Delayed() plus m_dqPending.size(). That mutex guards the statistics and the extension values. It does not guard the codec or the pending deque, which the encoding thread changes inside EncodeFrameAsync. A reader on another thread can therefore size the deque while it is being pushed or popped. Locking m_Mutex across the whole encode call would also work, but it would stall the statistics readers behind every frame. I would rather have the encoding thread compute the count itself and publish it.

So I move the body of EncodeFrameAsync into a private EncodeFrame. The wrapper calls it and, after every return including the early ones, counts the delayed frames (clamped at zero) plus the pending ones without a lock, since only that thread touches them. It then stores the count in a new m_nCachedFrames under m_Mutex. GetEncodeStat just reads the member. The constructor has to initialise it to zero. A test should call GetEncodeStat concurrently with encoding and drain, and check that after the drain finishes the reported count is zero.